An update file whose name or folder holds bytes that are not valid UTF-8 cannot be checked today. Its path goes through juce text, so the bytes are lost and the real file on disk is not found. The search should locate, check and report such files by their actual name bytes, because a download folder or a file name can contain any bytes.

Right now checkUpdateFile takes a juce::File. It returns ERR_FILE_NOT_FOUND when the full path is empty or the file does not exist, and otherwise hands the File to readRegularFile. A juce::File holds its path as juce::String, so a name that is not UTF-8 has already been changed before it reaches the file system. The existence check and the read then look at the wrong path. The search is moving toward std::string native paths, with UpdateFilePlace carrying the bytes. So I want a checkUpdateFile overload that takes the path as raw bytes. The juce::File version should simply forward to it with file.getFullPathName().toStdString(), rather than keeping two parallel bodies.

I'm dropping the separate empty-path and exists() check and letting readRegularFile decide from its own result. Probably its not-found outcome maps to ERR_FILE_NOT_FOUND, but that needs a look, including what happens with an empty path. It also means readRegularFile needs a std::string overload. The header gets the declaration and an include of <string>. A test should plant a file whose name contains an invalid byte and check two things: the search picks it and checks it by its bytes, and a size error reports the file's real size.